Saving a custom pipe material can silently drop a material that another open window saved to the same file after this window read it. Two windows must never overwrite each other's materials. A section whose text cannot be stored should be rejected with a clear "cannot save" message before the file is touched.

Today writeCustomPipeSection reads the file's current lines, detects the encoding and byte order mark, splices the section in with withCustomPipeSection, and writes everything back. Nothing stops a second window from saving between another window's read and its write. So the later writer can throw away the other's change, or the two writes can interleave. The section text is also never checked up front, so a bad section only shows up, if at all, partway through the save.

I will take the shared FileChangeLock from file_saving.h for this path just before the read and hold it through the write. The custom formula list code gets the same treatment, so every writer of these files serialises the same way. Locking only around the write would not be enough, because the stale read is the actual cause. Before taking the lock, I call checkCustomPipeSectionText and, on any problem, throw AppError with CustomPipeMessages::CannotSave. That leaves the file untouched. Tests should cover three things: a material saved by another writer after this window loaded the file survives a later save of a different section; an invalid section throws CannotSave and leaves the file's bytes unchanged; and the encoding and byte order mark are still preserved.